Filling the predefined variables for a label run is slower than it needs to be. FillLabelParameters sets several dozen numbered variables one after another. Every one of them first searches the whole variable list for an existing entry of that number before it replaces or appends it. For a run that fills a fresh or short list, that is a lot of repeated scanning for nothing. I want these bulk fills to be cheaper. The resulting list must be exactly the same as today: values, types, kinds and order unchanged, with existing numbers replaced in place and new ones appended.

Right now this file has two small helpers, SetReal and SetString, in an anonymous namespace. Each forwards to SetObjVar with kind 0, significant 0, an empty description, and numeric and trace at 0. FillLabelParameters calls them for the card point (55, 56), card number (40), leader flag (19), and digits, ratios and scale (45 to 48). It also sets the two text styles (49, 50), loops over fields 70 to 84, and ends with the area and perimeter block (60 to 69). SetObjVar calls FindObjVar every time before it appends. So each set pays for a search of the list, and the cost of the whole fill grows with the list it is building. InitObjVariables has the same pattern with its fixed variables.

I want a helper that remembers which numbers are already in the list. It collects them once when it is created. After that, a number it has never seen is appended directly, with no search. A number it has seen, whether it was there from the start or was set earlier in the same run, falls back to SetObjVar, so it is replaced in place and order is kept. To avoid duplicating code, the append-and-fill logic in SetObjVar gets split into two internal pieces that both paths share. I prefer this to turning ObjVarList into a map or indexing it permanently. That would touch every user of the list, while this stays local to the batch fills.

The edge cases need care. Number 79 is set twice: once inside the loop as cardName and again after it. The second set has to replace the first, not add a duplicate, and the seen-set handles that by taking the fallback path. Numbers already in c.vars before the fill must also be replaced, which is why the constructor seeds the set from the list. The helper is only correct if nothing else changes the list between calls. Field, FieldNumber, GetFloorHeightAt and GetScaleFactor are called in the middle of the fill. I think they leave c.vars alone, but that still needs a look.

In this file, the old helpers go away. I replace them with two local lambdas, real and text, over one setter created at the start of the variable section of FillLabelParameters. They pass the same kind, significant, empty description and type codes as before. The new set defaults numeric and trace to 0, which matches the old calls. InitObjVariables gets the same treatment with kVarFixed as its kind.

A test should fill the variables through the new path and through plain SetObjVar, then compare the two lists: same numbers in the same order, with the same types, values and texts. It should check that 79 appears once and holds cardName. It should also check that a number present before the fill is replaced at its original position rather than appended.